The railway network loader accepts GARAA.DAT records that do not match the stations actually loaded. A node is accepted anywhere in 1..2500 even when far fewer stations exist. A record whose station fields disagree with its node numbers is half-repaired: a bad GaraB is cleared to 0, or a node quietly keeps whatever station it first got. The result is edges that point at unnamed stations or carry the wrong station. Since a node is a station number, any record that names an unloaded station, or gives a node another station, should be refused whole, with a clear warning.

Today Read_DOD checks each record's two node numbers only against the table size. Anything outside 1..2500 refuses the record, with a message like "nodes 1-9000 outside 1..2500, record refused". The station fields are handled separately. A GaraB outside 0..2500 is cleared to 0 with its own warning. A node seen a second time with a different station keeps its first one: the old test fed node 2 with station 2 and later station 8 and expected CodGara 2. The segment number is cleared to 0 when outside 0..399. That last repair is fine and stays.

The problem is that the bound ignores how many stations NUMGSIRUESN.DAT actually provided. With three stations loaded, a record joining nodes 2 and 4 is taken, and node 4 then refers to a station with no name. The clearing and first-wins rules leave edges that exist in the graph but describe a station other than the record claims. The other loaders are moving to the same rule. Segments now bound station numbers by the loaded count ("outside 0..5"), and the station-name load reports gaps. So the network file should also agree with r.NrGari.

My approach is to treat node number and station number as the same thing. A record is refused whole if either node lies outside 1..NrGari, with the message "nodes A-B outside 1..N (the stations loaded), record refused". It is also refused if GaraA and GaraB do not equal NodA and NodB, with the message "nodes A-B carry stations X-Y, record refused". I considered keeping the clear-to-0 repair for a bad station field, since the code already works that way. But a record that is half right produces an edge I cannot trust. Refusing matches how bad nodes are already handled, and it makes the first-wins rule moot: a node can only ever carry its own number. The segment repair stays a field-level fix, because a bad segment does not make the edge wrong.

For edge cases, the range check comes before the station check, so a record like {2, 3000, 2, 3, ...} falls to the station mismatch, not the range. Node 0 is still refused. If NrGari is 0, every record should be refused; that is probably right, but the caller's ordering needs a look to confirm the station names are always loaded first. A late low node (node 3 appearing after node 5) must still be registered with NrNoduri 5, and node 4, never mentioned, must have no neighbours. NrNoduri stays the highest node seen, which can now never exceed NrGari.

Every Read_DOD test now has to set r.NrGari, because the bound depends on it. The test that checked a known node keeping its station loses that assertion, since such records are now refused; I rename it to cover only the late low node. Its second record has to become a consistent {2, 5, 2, 5, 4, 1}.

The refusal test should pin down the whole message list in order, record numbers counted from 0. It should cover an out-of-range high node, node 0, a node just past NrGari (2-4 with three stations), a wrong GaraB (3000), a wrong GaraA (8), and finally a valid record with segment 700. That last record is accepted with the segment cleared, so node 3 gets neighbour "2/4/0". Node 1 keeps only "2/5/1", NrNoduri is 3, and Noduri[2].CodGara remains 2.